Every change to a numeric spin edit reads and converts its value for assistive technology, even when no assistive technology is listening or the control is still hidden while its window is being built. That value is then dropped unused. The reading should happen only when someone will actually hear it.

Today the file-local `Listened` check lives inside the anonymous namespace of the accessibility helpers. It returns true when `QAccessible::isActive()` and the control is visible. `NotifyAccessibleValue` applies it, but only after its caller has already built the argument. `TNumSpinEdit::Change` calls `double(Value())` unconditionally, so every edit and every programmatic change during construction pays for reading and converting the value. That runs even while `suppress_change_` is set. Guarding only inside the notifier cannot avoid this, because the argument is evaluated before the call. I could pass a lazy callback instead, but a public predicate is simpler. It also lets other callers with costly payloads check first.

So I move the check out of the anonymous namespace as `AccessibilityListens` and declare it in the header. I reword the comments so the condition is described once. The three notifiers keep their own guard, so existing callers are unaffected. Then `Change` calls the predicate before reading the value. I should look for other call sites that compute values eagerly. Tests should pin down that value-change events still arrive for shown controls under active accessibility.